The list-loading tests, like several other suites, repeat checks that other cases already make. Every extra row adds run time and one more place to edit when wording or behaviour changes. I want these tests trimmed to the cases that each prove something of their own. The coverage of what a user can actually hit must stay the same.

Two rows in the list-loading tests look redundant. In fetch_data, the "foreign file" row downloads an HTML page saved as ken_all.zip and expects "「ken_all.zip」は zip 書庫ではありません。". The start-up tests already have a "not a zip" case that expects this exact message. That message is probably produced by the same archive reader whichever way the file arrives. The download-specific behaviour, such as a damaged list inside a sound archive, a stall and cancelling, keeps its own rows. In otherSources_data, "適用 on another folder" expects exactly what "OK on another folder" expects: three entries from new/KEN_ALL.CSV. The settings-dialog button tests already show that Enter on 適用 applies the folder. Before I drop the row, I still need to check that 適用 and OK reach the same folder-switch code on this path. If they differ, the row should stay.

I am not adding anything in place of these rows. I am also keeping "OK on a folder without a list", "OK on the same folder" and "damaged list dropped", because each covers an outcome no other row does. The same pruning applies to the sibling suites: a start-up case that duplicates another, a two-lists archive case, extra button rows, and a CLI check that is tightened to the full error text. The test that matters is the suite itself. It should pass as before, with each behaviour still asserted in at least one place.